The mood filter control is custom-painted, so screen readers and other assistive tools see it as one opaque widget. They cannot list or name the "all moods" choice, the six mood buttons or the exterior-colours toggle. In the pulvex variant, the "do not show MTO" check line is just as invisible. Nobody can tell which option is ticked or which mood has no colours in this collection. I want each of these options exposed as its own named, checkable item, with its real on-screen area and its current state. The item the keyboard is on should be identified too, the same way the other custom-painted colour widgets now are.

Today paintEvent draws everything by hand. In pulvex mode it draws the MTO check line. Otherwise, when the widget is in its normal mode, it draws the all-moods button, six mood buttons taken from Looks, and an exterior line if the collection has that filter. The rectangles sit in layout, and the ticked state comes from moodFilter, showMto and exteriorColors. None of this reaches accessibility. The other custom widgets (tab bar, card roller, scheme, prospect) are gaining a describeChips/keyboardChip pair plus a PaintScope at the top of paintEvent. So I follow the same contract here rather than inventing a QAccessibleInterface of my own for this widget. That PaintScope probably tells the shared accessibility layer to refresh once the paint finishes, so the rects it gets are current.

In describeChips I have to mirror the paint branches exactly, or the reported rects won't match what's drawn. Pulvex gets a single CheckBox whose checked state is the inverse of showMto, since the label reads "do not show". If the widget is neither pulvex nor normal, it reports nothing. In normal mode, all-moods and the six moods are RadioButtons checked against the stored filter, with mood i mapped to value i + 1. A mood that isn't in the collection still gets listed, but it carries a "Not in this collection" description instead of being dropped, so the ordering stays stable. Exterior is a CheckBox and only appears when CollectionSettings::hasExteriorFilter says so.

For keyboardChip, the index must line up with that list. In pulvex mode it is 0. In other non-normal modes it is -1. In normal mode a stored mood from 1 to 6 maps straight to its own position, because all-moods sits at 0, and anything else falls back to 0. Tests should pin the count and order of the items in each mode, the checked flags, the unavailable-mood description, whether the exterior item is there, and the keyboardChip mapping, including when MoodAll is the stored filter.